Room 20001 has tests for its individual behaviours, but nothing checks the room's object lifecycle as a whole. Nothing verifies that entering creates every object the room depends on, or that changing to another room releases all of them. A leaked or missing object would go unnoticed until it caused a problem elsewhere. A single test should enforce that full lifecycle.

The existing Room20001Test cases enter the room with EnterAt and check single objects, such as that 0x2063A is visible while the carer listens. None of them takes an inventory of what the room owns, and none checks what remains after leaving. I want one test that lists every ID the room is expected to create. That covers its clips, pictures, hotspots, sounds, groups, walk map and timer, plus the shared speaking characters (kSpeaker, kWatcher, kCarer and a few fixed IDs). The test asserts that Scene().FindObject finds each one after entering. It then calls Scene().GetRoomManager()->ChangeRoom(0x10006, 1) and asserts that none of them can be found any more.

Most IDs are contiguous, so I write the list as inclusive ranges. The gaps are deliberate: 0x2060B, 0x20613, 0x20615–0x2061A, 0x20620–0x20621, 0x2062E–0x2062F, 0x2063F and 0x2064A are left out, presumably because the room does not own those IDs. The isolated IDs go in a separate loop. Each expectation streams the ID in hex, so a failure names the exact object. Using EXPECT rather than ASSERT means one run reports every missing or leaked object. The leave check covers the shared characters too. If the room manager keeps those alive across rooms, the test will fail, and I would then need to look at whether that is intended. If the test exposes leaks, the room's leave handling probably needs fixing as well.